`grila registru` cannot delete an assessment. The only way is the window, and when it deletes one, the RTF sheets saved from that assessment stay on disk with no mention. The register then forgets them. I want `grila registru sterge ID` to remove an assessment from the local register and name the saved sheets that still exist. With `--fisiere` it should delete those sheets too and report any it could not remove. It should also say that older CSV exports may still contain the assessment. Separately, `--separator` currently takes any value. Values that cannot work should be refused up front.

The command table of `grila registru` has list, export, fisa, import, init and trimite, and nothing that removes a record. The register can already delete one through `Registru::Sterge`, which the window uses. What is missing is a command-line path to it, and any handling of the sheets written from the assessment. The register keeps a record of those saves, and the record is dropped together with the assessment. If I delete first and then ask which sheets existed, the answer is already lost. So the new subcommand has to call `FiseSalvate::Ale(registru, id)` before `registru.Sterge(id)`. If that lookup returns nothing, or the deletion fails, I report `UltimaEroare()` and exit with 1. For an unknown id the message should probably name it, and a test can check that.

I add the subcommand `sterge`. It takes exactly one positional argument and accepts only `--registru` and a new `--fisiere`, which becomes the next bit in `Optiune`. `CitesteArgumente` sets that bit the way it sets `--echipa`. `Potrivite` then presumably rejects `--echipa`, `--conexiune` and `--separator` for this subcommand, as it does elsewhere, because deleting only makes sense on the computer's own register. The old refusal case "registru sterge tot" now names a real subcommand, so I rename it to an unknown one. I also add cases for a missing id, two ids, and `--echipa`, each expecting exit 2.

Deleting files by default is tempting, since the window will now offer to delete the sheets along with the assessment. But the window asks for confirmation and the command line does not. So the command only lists the sheets that stay on disk and tells the user how to remove them. `--fisiere` opts in. For that path `FiseSalvate::Sterge` returns the files it could not remove. I derive the deleted ones as the saved list minus that remainder and print both groups under separate headings. If anything remains, the exit status is 1. The assessment itself is gone by then, and the message says so first. Unless the deletion fails or a sheet could not be removed, the output ends with a note that earlier CSV exports are still on disk and may contain the assessment. The CLI and the window should tell the user the same thing about data they cannot reach.

The separator check belongs here too. Today an empty separator falls back to `grila::SeparatorLocal()` and any other value is used as given. A semicolon, a backslash or a two-character string would likely produce CSV or percentages that cannot be read back. I reject those through `grila::SeparatorAcceptat(a.separator, "registru")` and return 2. I do this after the subcommand and option checks, so plain usage errors still show the syntax first. The helper presumably prints the reason itself, something containing "poate fi doar".

The syntax line and the header comment gain the new form `sterge ID [--fisiere] [--registru CALE]`. `<algorithm>` is needed for `std::find`, and the command includes the header `registru/FiseSalvate.h`. Elsewhere, the window's deletion path moves to the same read-then-delete order and reports sheets it could not remove, but that work sits outside this command.

The test should build a small register with two assessments, each with two saved sheets written to disk. Deleting the first without `--fisiere` must exit 0, say the sheets remain, name both paths, and leave the files in place. Deleting the second with `--fisiere` must print "Fise salvate sterse:" with both paths and leave no files behind. After both deletions, `registru list` must print nothing.